When checking a checksum list where many listed files are missing, each failed open is followed by a second filesystem lookup to decide whether the path is a non-regular file. That extra lookup is pointless when the path plainly does not exist. It should be skipped, and the reported error should stay the same.

Today, when `::open` fails in `OpenRegularFile`, I save `errno` and always call `::stat` on the path. I need to know whether the path is something like a socket or a driverless device, which exists but cannot be opened. If `stat` succeeds and the mode is not regular, `notRegular` is set and `errno` becomes `EISDIR` for directories or 0 otherwise. If not, the original error is restored. For a missing file, `stat` fails as well, so the call only costs a syscall, and a checksum list with many absent entries pays that cost once per entry.

The fix is to short-circuit on `ENOENT` and `ENOTDIR` before calling `stat`. Both mean nothing exists at that path, so `stat` could only fail the same way. I am keeping the `stat` fallback for every other error. Errors like `ENXIO` or `EACCES` can still belong to an existing non-regular object, so skipping `stat` for all failures would misreport sockets and devices.

The `errno` computation stays as it is. It reads `kind.st_mode` only when `notRegular` is true, and that can only happen after `stat` has succeeded, so the zero-initialised struct is never misread.

A test should check three things. A missing path still fails with `ENOENT`. A path under a regular file used as a directory gives `ENOTDIR`. A socket still comes back as not regular with `errno` 0.